The change run's main function has grown too long to read or maintain. In one body it reads every row, computes and writes new values, tallies the counts, reports repeated failures and conflicts, closes the journal entry, and then refills the preview before saying "Done.". The row loop and the preview refill are each self-contained, but they are buried inside the larger flow. I want them pulled out so that each part can be read, reviewed and tested on its own. Nothing the user sees may change: the same messages, the same counts, the same pointer changes, and the same ways the run can end.

Today ChangeRun::run holds two large blocks inline. The first runs only when the user supplied parameters. It bounds the step runner and installs a report callback on the writer that counts written, conflicting and failed rows, notes a stopped one, and marks the run as ended on ConnectionLost or FileAccessError. It then loops over the snapshot, keeping the window responsive and honouring stop requests. It computes each new value, gives up on Overflow, and writes the changed rows. After the loop it drops or flushes the writer, reports repeats and conflicts, and closes the journal run as failed, stopped or done. The second block, which comes after CloseRows, reopens the column query, clears the preview and refills it up to Oracle::PreviewLimit entries. It watches for stop requests and read failures, and ends with the default pointer and a "Done." message.

Neither block depends on much outside itself, so I am making each one a private member. The row loop needs the step runner, the snapshot, n, the operation, its steps, the parameters, the writer, the options and the result it fills in. Its only other output back to run is whether it was stopped, so it returns that bool and run still calls stopWithDefaultPointer when it is true. The refill needs only the step runner and the connection. It returns a ChangeRunResult::End, and run passes that to finish. I am not breaking the loop into smaller pieces. The report callback shares the stopped and ended flags with the loop, and splitting them apart would mean passing that state back and forth, which makes the code harder to follow, not easier.

The exits from the refill need care. Inline, it returned endWithDefaultPointer() on a failed reopen or a failed read, and stopWithDefaultPointer() on a stop. Now it sets the pointer itself through the DefaultPointer step and hands back Failed or Stopped for run to finish. I still need to check that endWithDefaultPointer and stopWithDefaultPointer do nothing beyond that step and finish with exactly those End values. If they do more, the refill's ending has drifted. The early stop after RefillFirstEvents must still reset the query at CloseRefill before it returns. The refill also used run's local title for the "Done." box, so it now reads Main::ApplicationTitle() itself. Run probably still uses its own title elsewhere, so that variable stays.

Inside the row loop, everything carries over with the pointers dereferenced. snapshot->next becomes snapshot.next, writer-> becomes writer., and *operation and *parameters become references. The callback captures the new locals by reference, and it is only invoked during write, flush or drop inside the function, so those references stay valid while it runs. One thing I still need to check is whether the writer can call it again after the function has returned.

The header needs the two declarations, plus forward declarations of Snapshot and StepRunner so that it does not pull in their headers. The source file probably includes them already.

Tests should pin down that behaviour is unchanged. A stop mid-loop still ends the run as stopped, drops pending writes and records "stopped" in the journal. A lost connection during a batch or a read drops the writes, marks the journal as failed and skips the refill. An Overflow counts one failure and stops the loop. Conflicts are reported once with their count. On the refill side, a failed reopen leaves the preview untouched and ends as failed, a stop during the refill ends as stopped without "Done.", and a normal run refills at most PreviewLimit entries and shows "Done." with the application title.